For wind and boat speed, when a config rebuild finds no input named by "default", the active input stays whatever it was before. That can even be an input that no longer exists. These modules should fall back to their first input on every rebuild. Other modules should keep the active input unchanged.

Right now Rebuild takes the mutex, clears m_sources, reads the default text and the input count, and builds each input from firstInput upward. Only an input that the "default" section names changes m_activeInput. If none matches, the value carries over from earlier, and after the count shrinks it can point at an input that isn't built. For wind and boat speed that's the wrong outcome. I'll add a per-module setting to SourceSettings and, when it's set, reset m_activeInput to firstInput at the top of Rebuild, before the loop. A matching "default" then still overrides it, and the reset happens under the same lock.

I'm making this opt-in rather than always resetting because other modules rely on the active input persisting, and the default stays false. The doc comment on Rebuild needs to say this. The wind and boat-speed setup still has to set the flag, and that probably happens elsewhere. Tests should pin down three cases for a flagged module: after the active input is changed, a rebuild without a matching default returns it to firstInput; a matching default still wins; and shrinking the input count can't leave a stale index. For an unflagged module, a test should confirm the old carry-over still happens.